The header comment for the popup menus says the preamp menu is for mSelectedStage. It does not say what happens when mSelectedStage names no stage. Callers and test writers cannot tell from the interface what ShowPreampMenu does in that state, so the contract should state it.

The comment above ShowScriptMenu, ShowPlotMenu and ShowPreampMenu sets out the shared contract. Menus are filled anew at each opening and shown at (x, y). Nothing is shown without a graphics context. A choice acts only in its own menu and only once per opening. For the preamp menu, the comment says only that it is for mSelectedStage. The implementation probably skips the menu when no stage is selected, but the header never says so. I am adding a parenthetical, "none while that names no stage". That keeps the rule beside the other "nothing" case, the missing graphics context, and avoids a separate note. I also need to check the implementation to confirm it really shows nothing in that state.

The table-driven test now splits each case into a setUp step and a pointer to the member Show function. It calls that function twice at (3, 4) and expects two identical menus. The "preamp stage 3" case sets mSelectedStage to 2 first. A test should also pin down the no-stage edge: with mSelectedStage naming no stage, ShowPreampMenu shows no menu. I still need to check the implementation before deciding whether it should also leave mPreampMenuPending untouched, since only the first part is in the comment.